At present a configuration read counts as finished as soon as the settings reply arrives and a short wait runs out. Switch replies are written straight into the record whenever they come, even when no read is running. If a reply goes missing, the window can show a half-read record as if it were the box's configuration, and a later write can send it back.

The record should change only once a read has heard back from every switch and from the settings request. The program should also know whether the connected box's configuration is actually valid. The hub tests need to follow this stricter rule.

Today the read is driven by timing. Requests go out, the settings request comes last, and its reply starts a wait. When the wait is over, reading_config drops to 0 and the record is taken as read. Switch-record replies (message 0x09) are handled on their own and go straight into switch_action, whether or not a read is under way. The test helper end_read reflects this: it drains the queue, sends only the settings reply, and waits for reading_config to reach 0. That is enough today because nothing checks that the switches answered.

The cause of the problem is that the wait is only a guess that earlier replies have landed. A dropped or late switch reply leaves stale values in the record, possibly from an earlier read or from another box, and nothing marks them as stale. Making the wait longer would only move the guess. I would rather gather the replies of the running read in a separate buffer, note which switches and whether the settings have answered, and copy everything into the record only when all of it is there. A config_valid flag then tells the rest of the program whether the record is really the box's configuration. The other tests show that the Set Defaults command relies on that flag and refuses without it.

This changes what the hub tests may assume. Switch replies now count only during a read, so every test that sent them outside a read has to move them inside one.

In the test where a second device is refused, I start a read on the connected device. I check that a report from the refused device leaves switch_action alone, then let the connected device answer switch 0 itself. end_read now takes an `except` index and answers every other switch, using model_n_switches for the connected model. It answers with a mouse click and the default settings, so the read completes and config_valid is 1. That second read also raises the expected write count from 9 to 18. Unplugging the refused device must leave config_valid at 1.

The test where the wait runs out while the settings reply is still queued must now queue a reply for each of the 8 switches before the settings reply. Otherwise the read could never be complete, and it should still end with config_valid at 1.

The thread-ordering test needs to be split in two. Connect, disconnect and the Mini's connect come from one thread, and I check the connection state. Then a second thread sends the Mini's read replies:
- a hundred replies for switch 0 in a row, where the last one must win;
- one report from the Zevrin, which must be dropped;
- a reply for switch 1;
- the settings reply.

After that the read must end valid, with the expected actions for both switches and no dialogs.

The buffer-copy test should now run inside the read that connecting starts. I send the reports from a reused buffer for switch 3, overwrite the buffer, and end the read with end_read(0, 3) so that switch 3 is not answered twice. The value that stays must come from the copied second report.

The tests should pin down three things. The record is filled only from a complete set of replies. Repeated replies for one switch keep the last one. Reports from a device other than the connected one never count.